The JACK output test hard-codes its own copy of the number of callbacks after an xrun at which the due timeline first measures a step and moves. If the timeline's value changes, the test quietly drifts out of step with it. The test should follow the timeline's value.

In JackOutputTest, kFirstMeasure is a private constant set to 4. Its comment points at DueTimeline::kFirstMeasure, but nothing ties the two together. The test uses this count to predict when the line first moves after an xrun. If DueTimeline's value is tuned, the test keeps predicting the old cycle and fails, or worse, checks the wrong thing. I want the test to read sos::DueTimeline::kFirstMeasure directly, which means including soundlib/DueTimeline.h. The constant has to be public and constexpr there, which still needs a look.

I am also simplifying DueTimeline::Cycle. An early onset there currently jumps when measureIn_ == 0 or !movedEarly_. I am reducing the condition to !movedEarly_, on the reasoning that a first move happens only while a step is being measured. I still need to confirm that movedEarly_ is cleared whenever measureIn_ reaches zero, so that the early-jump behaviour stays the same. The existing xrun tests, now keyed to the shared constant, should still pass, and they should show the line's first move landing on the kFirstMeasure-th callback.